Every run of zorp seeds its random numbers from the clock, so a game cannot be played again exactly: the numbers and the falling star come out differently each time. Players and testers want a command-line seed option (`--seed N`) that makes a run repeat exactly.

The random module keeps a single `state`, and `StartUp` seeds it with `SeedRandom(ClockMillis())`. Nothing lets a chosen value reach that call. Argument parsing in `main` runs before `RunProgram` starts the game. I don't want to call `SeedRandom` from `main`, because `StartUp` would then overwrite it with the clock. So I'll record the choice in the random module: a `seedChosen` flag plus `chosenSeed`, set by `ChooseRandomSeed`. `ChosenRandomSeed(fallback)` returns the chosen value, or else the fallback. `StartUp` then calls `SeedRandom(ChosenRandomSeed(ClockMillis()))` and keeps the clock as the default. I use a flag rather than a sentinel value so that any integer, zero included, is a valid seed.

In `main`, `--seed` needs a following argument that parses fully as an int. `from_chars` rejects empty text and overflow, and the check that parsing stopped at the end rejects trailing junk. A missing value or a bad one exits with status 2, printing the usage, just like an unknown option. That warrants a small shared `Refuse` helper. The usage text has to document the option. Tests should cover these cases:
- Two runs with the same seed draw the same sequence.
- Without a seed, the fallback is returned.
- Seed 0 is honoured.
- Negative and out-of-range arguments are handled.
- `--seed` given as the last argument is refused.